The edit line at the bottom of each window holds a single line only. Users who write long messages want the "multi-line edit box" option to work. With it on, a channel's edit line should show two wrapping lines. Enter pressed before the end of the text should break the line, and Up and Down should move the caret instead of recalling history. The status window should keep its one line and its history keys. Without the option, everything should stay as it is today.

Other behaviour should carry over or improve. The typing limit, the multi-line paste, and Page Up and Page Down scrolling must still work. Ctrl+Home and Ctrl+End should scroll the text to the top or bottom. A single line that grows too long should beep while it is typed.

The edit field is a QLineEdit right now. It gets the typing limit for free from setMaxLength(kEditTypingMax). It reads the caret and selection through cursorPosition, hasSelectedText and selectionStart, and it writes them back with setSelection. Its own paste() reads the clipboard and either inserts one line or runs several. In keyPressEvent, Return and Enter always go to ProcessEditbox, and Up and Down always call history_up and history_down. A QLineEdit cannot wrap or hold a line break, so a two-line box cannot be built on it at all.

I will move the field to QPlainTextEdit. It wraps by widget width, and I can switch wrapping off when the field is one line. Scroll bars stay off, and the height is fixed to the line count times lineSpacing, plus the document margin and the frame. That height has to be recomputed in changeEvent on FontChange, because the window font can change after the field is built. A follow_options call decides one or two lines from multi_line_edit(c, w). That probably checks the mleb setting and the window kind. It is public, so the owner can call it again when options change.

QPlainTextEdit brings its own quirks. Its document stores paragraph and line separators, so text() has to turn both into '\n' for the core to split on. I use toRawText so that no-break spaces survive rather than being flattened. Selection maps more cleanly than before. The caret is textCursor().position() and the other end is anchor(), which matches the core's rule that the caret sits at sel_end. The old swap logic goes away.

The typing limit is lost once setMaxLength is gone. I need a check that counts the text minus the selected span against kEditTypingMax. A printable key without Ctrl is dropped when the field is full, and so is the newline that Enter would insert. After a typed key, a single line longer than kEditWarnLength beeps. Paste moves into insertFromMimeData, so both the paste shortcut and drag and drop take the one-line or several-line path. The paste-key branch in keyPressEvent still needs a look to be sure it reaches that path. I add setText and setCursorPosition helpers to keep callers working. Since setText now leaves the caret at the end, ChildWindow::set_edit_text can drop its end(false) call.

For the keys, I route Enter through a helper. If enter_takes_line says the line should be taken (by the test, probably when the caret is at the end), it runs ProcessEditbox with the Ctrl state. Otherwise it inserts a line break. Up and Down recall history only when history_keys allows it, and otherwise fall through so QPlainTextEdit moves the caret. Ctrl+Home and Ctrl+End emit the Top and Bottom scroll requests, while plain Home and End keep editing. I set setTabChangesFocus so Tab does not insert a tab.

A test should pin the following down. With mleb set, a channel field is multi-line, uses WidgetWidth wrapping, and stands exactly one lineSpacing taller than the status field, which stays on NoWrap. Typing "helloworld", placing the caret at 5 and pressing Return gives "hello\nworld" and runs nothing. Up keeps the text and moves the caret up. Return at the end runs "hello" and "world" and clears the field. The status field still recalls its history with Up. Clearing mleb and calling follow_options goes back to one line.